The schema source files for the printing tables, and the billing, frame and masterdata tables too, are full of comments that point to numbered "Parts" of a specification ("Part 7.1", "Parts 3.6, 7.1", "not named by the spec", "The spec gives it no key"). A reader of the code has no use for these numbers: they mean nothing without the document, and they will go stale. The comments should say in plain words what each table and index is for: which subsystem or list it serves, and why it has no key or seed row. The meaning of each comment should stay the same.

Right now the printing tables file opens with a header that sorts its tables by spec Part. DRUCKKOPF, DRUCKBLOCK, DRUCKZEILE and DRUCKAUSRICHTUNG sit under Part 7.1, FEIER under Part 7.3, and it notes that Parts 7.2 and 7.4 have no tables. Each TableDef comment then carries a Part reference. The extra index iDKNr on DRUCKBLOCK is labelled "Not named by the spec", and FEIER is said to have no key because "the spec gives it no key". None of this changes behaviour, but it ties the code to a document that a maintainer may not have.

The fix is to rewrite the comments and leave the definitions alone. Where a Part number stood for a feature, I name the feature. Part 7.2 is the standard member list and Part 7.4 is the mail-merge control file, so the header says those two have no tables of their own. For iDKNr I use the phrase "our own index", which is the same one I am using in the billing and masterdata files. The rule then reads the same everywhere: such an index only serves lookups inside the program. For FEIER the comment simply says it has no key. In DRUCKAUSRICHTUNG I drop the "(Parts 3.6, 7.1)" and keep the reasoning: the transfer form print window creates the single row when the table is empty, and therefore the table has no seed row and no key. I could have kept the references in a separate mapping file, but that would still leave the code tied to the numbering. Dropping them altogether is simpler.

I have to be careful not to lose any facts along the way. The head-to-blocks master-detail explanation for iDKNr stays. So does the note that the report orders FEIER by month and day. So does the remark that the print tables are work tables emptied before every composition. The field names, keys, IndexDef entries and the unique flag all stay exactly as they are. The same clean-up runs through the billing, frame and masterdata files so that the terminology matches across the schema. It is probably worth a grep for any remaining "Part" or "spec" wording in the datastore sources.

Because only comments change, there is no new behaviour for a test to catch. Any existing test of the schema output, such as table names, primary keys and index definitions, should still pass without changes. Comparing the generated schema before and after would show that it is identical.